The `identify` command prints the device's identity, but it leaves out several things the device reports about itself. These are the physical signalling, the flags, and the number of request preambles. Operators need those fields to check how the device talks on the link. The output should add these rows, placed after the revision rows and before the tag. The label column should widen so every value still lines up. The README's first-session transcript, and the test that follows it, should match the new output exactly.

The test that replays the README's first session checks the `identify` output verbatim. Today the labels are padded so that every value starts in one column. That padding is sized to the longest current label, and "Universal rev" and "Software rev" are near that length. Adding "physical signalling" and "request preambles" pushes the widest label out, so every row's padding changes, not just the new ones. I will rewrite the expected text in full. The rows keep their present order: manufacturer, model, dev id and the revisions first. Then come "physical signalling  Bell 202 current", "flags                none" and "request preambles    5". Tag, descriptor, message and date follow. The simulated transmitter should report those three values. If the simulator's identity reply differs, this test is where it shows.

While I am in this fixture, I want to simplify its setup. SetUp builds a child environment by hand. It walks `environ`, drops XDG_STATE_HOME, HOME and NO_COLOR, and appends fresh XDG_STATE_HOME and HOME. Other tests probably need the same trick. A shared helper in the test utilities header, `vlk::testing::EnvironmentWith`, takes a list of prefixes to drop and a list of entries to add, so I will call that instead. The behaviour must stay identical: drop matches by prefix, and NO_COLOR is dropped but not re-added. Prefix matching on "HOME=" cannot catch XDG_STATE_HOME, because each entry starts with its own name.

The test should pin the exact text, including the spacing, because the README quotes it. The other assertions in the session, starting with upload to saved.json, stay as they are here. Upload now checks that the description fits the device, so this scenario depends on the simulator matching its description.